Settling a bet on a damaged payoff or odds figure, such as a payoff near 3e38 or odds of 1e300, gives a meaningless amount that can overflow a run's totals. A bet's return should be capped at $100 billion, so totals stay sound.

Today roundCents returns 0 for any non-finite value and otherwise hands the double straight to std::llround. The comment assumes real stakes never get that large. A corrupt payoff or odds figure breaks that assumption. Multiplied by a stake, it gives a finite value far outside what int64_t holds, and llround's result is then unspecified. Even a value that does fit can push the sums of a run past their range. Infinity is also mapped to 0, which quietly settles an absurd win as nothing.

I clamp the cents to plus or minus 1e13, which is $100 billion, before rounding. I name that bound as a constant and state the reason in its comment. Only NaN still returns 0. With the clamp, infinity lands on the cap like any other huge value. I prefer clamping to rejecting the bet because settlement still produces a bounded figure without a new error path. std::clamp needs <algorithm>, so I should check that it is included. Tests should pin both routes to the cap: an absurd payoff of 3e38 on a 100000-cent stake, and absurd odds of 1e300 with no payoff on a 100-cent stake. Both should settle at exactly 10000000000000 cents.